The writer spends too much time on bookkeeping. Every integer goes through a general-purpose conversion that reserves 24 bytes and recomputes an offset afterwards. Every single-byte or short write rebuilds its address from the string's data pointer plus an index and compares against the size. For documents heavy in numbers and punctuation, this overhead dominates.

I want integers (signed and unsigned 64-bit) and the small writes to be noticeably cheaper. The output must stay byte-for-byte identical, including when appending to a string that already holds text and across buffer growth.

Today `Writer` keeps an index `pos_` into `out_`. `room(n)` compares `out_.size() - pos_` against `n`, resizes if short, and returns `out_.data() + pos_`. Every caller then bumps `pos_`, or converts a pointer back into an index by subtracting `out_.data()`. `integer` is a template that takes 24 bytes of room, calls `std::to_chars`, and derives `pos_` from the result. So each tiny write pays for an addition, a size load and a subtraction, and each number pays for a generic formatter.

The only moment the string's buffer can move is when it is resized, so I can hold raw pointers instead. `o_` is the next write position and `limit_` is the end of the current size. `room` becomes a single pointer comparison. The resize moves into a separate `grow` marked noinline, so the hot path stays small. `grow` recomputes both pointers from the used length, keeps the same policy of growing to the maximum of need, double the size, and capacity, and the destructor trims to `o_ - out_.data()`. The constructor starts `limit_` equal to `o_`, so the first request always grows. I considered keeping the index and only caching `data()`, but that still leaves two things to keep in step. The pointer pair is simpler. Every spot in the string copier and the number writer that stored `pos_` now stores the local pointer into `o_`.

For integers I convert eight digits at a time in a 64-bit word. The value below 10^8 is split into two four-digit halves: the high half goes in the low 32 bits, so its digits land in the lowest bytes, which is text order when stored little-endian. Each lane is then divided by 100 using multiply by 5243 and shift by 19, which is exact for lanes below 10^4. The resulting two-digit lanes are divided by 10 using multiply by 103 and shift by 10, which is exact below 100. The masks keep neighbouring lanes from bleeding into each other. Leading zeros are then the low zero bytes, so `countr_zero / 8` counts them. I shift them out after adding the ASCII bias. A zero value keeps one digit by forcing the count to 7. The store is always a full 8-byte memcpy, which is why `write_decimal` needs eight bytes of slack past the last digit.

A 64-bit value splits into at most three parts. The leading part is `v / 10^16`, which is at most four digits for `UINT64_MAX`, followed by two full eight-digit parts. Values from 10^8 up to below 10^16 use one leading part and one full part. I request 20 + 8 bytes for unsigned and one more for the sign. For negatives, I negate as `0 - static_cast<uint64_t>(i)` so that `INT64_MIN` works without overflow. Because `room` checks against the size and not the capacity, the slack bytes lie inside the string, and the destructor cuts them off.

Replacing the template with two overloads, for `std::uint64_t` and `std::int64_t`, means any call site that passes another integer type could become ambiguous. I still need to check how `value` dispatches for each integer kind.

A test should compare the output against `std::to_chars` at every length boundary: 0, 1 to 9, 10, 99999999, 100000000, 10^16 − 1, 10^16, `UINT64_MAX`, −1 and `INT64_MIN`. It should also cover many numbers in a row, writing into a string that already has content, and a small initial string so that `grow` fires in the middle of numbers and escaped strings. That last case confirms the pointers are rebased correctly and the trimmed result is exact.